Several source and test files do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and access specifiers and trailing comments are aligned inconsistently. Running the formatter therefore rewrites untouched code, which clutters reviews and fails format checks. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two spots exceed the column width the formatter enforces. One is the Call helper that forwards the two UTF-16 paths and the fixed arguments 0, 0, 0, 1, 50, 0 to the loaded Convert function. The other is the per-pixel loop in the colour-fidelity test, which declares the picture and palette colours a and b and sums the absolute channel differences. I am rewrapping both as the formatter wants. The argument values and their order stay identical. a and b remain one declaration, just split across lines. The sum expression is moved whole onto a continuation line.

The same treatment goes to the other files. Includes get sorted, public and private are indented, trailing comments in the image descriptor are aligned, and long calls such as Bits, AsBytes and the ConvertImage signature are wrapped. Editing by hand would drift again, so I am taking the formatter's output as it is. Nothing semantic should change, so no new test is needed. The existing tests, including the average-error bound, should pass untouched, and a format check over these files should report no differences.